Photos from cameras and phones that carry an EXIF orientation tag show up sideways or mirrored in the photo editor and viewer. When saved, they keep the old orientation tag, so other programs turn them a second time. Photos should display upright and be saved marked upright, with EXIF dimensions that match the saved pixels.

Right now the JPEG header reader ignores orientation, and JpegDecode hands the pixels back exactly as they are stored. BuildExif copies the base EXIF block unchanged apart from the requested fields. A kept block therefore still claims orientation 6 or 8 after we have saved pixels that are meant to be upright. It also keeps stale ExifImageWidth and ExifImageHeight values. I want to handle this once, in the shared detail layer, rather than in each caller. TakeOrientation runs in TakeHeaderInfo and records the orientation in the info. It also swaps width and height for quarter turns so the header size matches what decoding produces. TurnDecodedUpright runs at the end of JpegDecode. DescribeUprightPixels resets the tags on a kept base block.

BuildExif now takes the pixels being saved, which may be null. It only rewrites the block when there is a base block and pixels are given. A fresh block has nothing stale to fix. These helpers live in their own file and use libexif's struct, so I forward-declare _ExifData in the header rather than include libexif there. The tests should cover all eight orientations: the image shows upright at the correct size, and after a save exiftool reports orientation 1, the new size, and the Make tag still present. The fuzzer should check that any re-saved photo comes back marked upright.